A JPEG whose frame header comes after a large embedded colour profile, such as a CMYK print file carrying a 187 KB profile, gets no download bound from its dimensions. It is treated like a file whose header never arrives. Such images should be bounded by their width and height, as other types are. JPEGs whose metadata runs past what decoding allows should still get the no-size bound, and reading the larger head must stay cheap.

Today the JPEG header scan gives up at `Image::kMostHeadLength`, the limit it shares with TIFF and PNG. A frame header past that point yields `Image::kMostLengthOfNone`, so a print JPEG with a big ICC profile loses its `claimed` bound. I will give JPEG its own, longer head limit rather than raise the shared one, so the other types keep their current reach. The loader's `URLRequest::kBodyHeadLength` probably needs to cover the longer head too; I still need to check that. The tests will pin the cases down. The whole 187 KB profiled file gets `claimed`. Its first 64 KB gives `std::nullopt`, meaning keep waiting. The commented file cut at the new JPEG limit, and the whole 7 MB commented file, both get `kMostLengthOfNone`. A 4096-byte cut still gives `nullopt`.

In `takeDecoded` the loader asks `bodyLengthRule` on every write, and the rule reads the whole `bodyHead` each time. With a longer head that trickles in, the total work grows roughly with the square of the head size. I will add `headAskedAt` and ask again only once the head has reached it, then set it to double the current size. A full head is always asked, so the final ruling is never skipped. `onHeader` resets `headAskedAt` on each hop, along with `bodyHead`.